Span setup in the rasterizer is too slow for the batched span routines that are coming. For every run and every interpolated attribute it divides by the span width. It also forms the pre-step in 128-bit arithmetic, even when the step is a constant of the triangle and the run start is small. The result must stay bit-identical to today's, because every fast span form is checked against the portable routine. Setup should cost much less per run, and especially per attribute when many differences share one width. No pixel may change.

Today each run's setup goes through a loop over the N attributes. In the per-span case it calls stepOver, which ends in a 64-bit division of diff times 65536 by the width xr minus xl. It then calls prestep, which multiplies distance by the step in __int128 and keeps bits 16 and up modulo 2^32. The constant-step case skips the division. It still sends m_constantSteps[k] through the same 128-bit prestep and through wrap32. So a triangle with constant gradients pays for wide arithmetic that it never needs, and per-span attributes pay one hardware division each, although they all share one divisor.

For the division I want to pay for the divisor once and then spend only a multiply per difference. I keep a reciprocal in double, which gives an estimated quotient. I then compute the exact remainder and nudge the quotient by one so it truncates toward zero, as the integer division does. For non-negative numerators the remainder must end up in [0, d). For negative ones it must end up in (−d, 0]. This holds as long as |diff| is below 2^32. Then the numerator is below 2^48 and exact in double, the estimate is off by at most one, and q times d stays well inside 64 bits. In the oneUnit case I precompute 2^30 / d and shift the product right by 14. I still need to check that this matches exactly what stepOver's oneUnit branch does today, or the branch has to stay as it is. A magic-number integer reciprocal was another option. The double-and-correct form is easier to prove and needs no 128-bit multiply.

For constant steps I add a 64-bit pre-step. The step fits 32 bits, and a run's start distance stays within 2^31 even after clamping far to the left, so the product fits in 64 bits. The step can then be stored as is, without wrap32. I should confirm that m_constantSteps is indeed a 32-bit value. The per-span branch keeps prestep and wrap32 unchanged. The span table also gains batch entries for runs and runsZ, with a chosenRuns selector to go with chosenSpan. The divider is meant for that batch path.

Tests should compare the divider's step against stepOver over many values. They should cover positive and negative diffs, exact multiples of d, numerators just off a multiple, |diff| near 2^32, small and large widths, and both oneUnit settings. They should also check that the 64-bit pre-step equals the 128-bit one for constant steps, including runs clamped far to the left. Last, whole triangles should still render bit-identical through both the portable and the fast span forms.